The integration test host for Plugin.so does its own dlopen/dlsym and casts each export to whatever type the caller guesses. Call() casts any name to a void function, with a special case only for CreateChannel. The loading and export-checking logic is duplicated across the integration host, the library test and the boundary test. The host should go through the project's shared plug-in loader. Asking Call() for an export that is not argumentless and void should fail the test instead of invoking it through the wrong type.

Today the PluginHost constructor dlopens the path, walks kPluginExportNames to confirm each symbol resolves, and caches typed pointers for SetData, SetFile and GetFile. Call() looks the name up with dlsym and casts it to void(*)(). The one exception is CreateChannel, which goes through a bool-returning cast because calling it as void would be undefined. Nothing stops a caller from passing SetData or GetInfo by name and calling it through the wrong signature. The shared loader already resolves every export typed, so I can hold a unique_ptr to pluginloader::PluginLibrary built by Load(path, &error_). ok() then becomes "library is non-null", and the destructor, handle_ and the cached pointers go away. error_ has to be declared before library_ because the initializer writes into it.

For Call() I use pluginloader::ChannelAction(exports(), name) rather than keeping my own allowlist. It returns null for anything that takes or returns a value, CreateChannel included. In that case I ADD_FAILURE with the name and return without calling anything. CreateChannel, SetData, SetFile and GetFile forward to exports(). The CreateChannel special case inside Call disappears, because that name now simply yields no action. A test should pin down two things. Every index and name map to the same action. Value-taking exports, including CreateChannel, get none.